Two problems in the remote-agent transport. First, the timed socket waits (reading a frame before the loops start, the connect wait, the wait for a hello) measure their deadlines on the real steady clock. Tests that drive the platform's virtual clock past a deadline therefore cannot make these waits give up. They should follow the platform clock. Second, a reader that hands messages to a slower consumer pauses only on the number of messages queued. A fast peer sending large frames can pile up gigabytes in memory before the reader pauses. Reading should also pause once the queued bytes grow large.

Today ReadFrameTimed computes a deadline from std::chrono::steady_clock plus timeoutMs. It then polls for whatever milliseconds remain, all in one call. Connection::Identify does the same, and the client's connect wait polls once for kConnectTimeoutMs, repeating only on EINTR. All of these ignore the platform clock. When that clock is virtual and a test moves it forward, a wait that should already have expired keeps sleeping in real time. NewLaunchKey also mixes steady_clock into its fallback seed. Once chrono goes away that seed needs another time source, so I'll mix in ZtClock::NowTicks and MonotonicTicks.

I'll build each deadline with ZtClock::DeadlineAfter from a CTimeInterval. The poll timeout comes from ZtClock::PollMs, capped at a small real interval, kTimeOutLookMs (50 ms). A zero result means the deadline has passed. Capping each poll matters: a single poll for the full remaining time would never notice the virtual clock jumping. The cost is a wake-up every 50 ms during a long wait, which is acceptable for waits that happen before the loops start. The connect wait gets the same loop shape, and I must make sure pr stays 0 when the deadline passes, so the later pr == 1 check fails cleanly.

For back-pressure, the client pauses when incoming_.size() reaches kPauseAbove, and the server pauses when its queued_ counter reaches its limit. Counting messages alone lets 2,048 frames of 16 MiB wait in memory. I'll put both counts in a small thread-safe Backlog of atomics. Add returns true when either limit is reached (2048 messages or 16 MiB). Take returns true once both counts are below the resume marks (512 and 4 MiB), which keeps hysteresis between pause and resume. Connection::Delivered must now take the byte size. Push counts only kMessage items. Every place that clears incoming_ also clears the backlog, otherwise counts from an earlier run would leave a restarted reader paused. The paused client reader still checks stopReading_ every 200 real ms.

Tests should pin down four things. A ReadFrameTimed call, and a hello wait, return false soon after the virtual clock passes the deadline. A few huge frames pause reading even though the message count is low. Reading resumes only below both marks. A reconnect starts with an empty backlog.